The running error bound for a bilinear-approximation step is too pessimistic. Each step charges the level's whole dropped-squares remainder, 2εl, scaled only by the pixel's share λ. This is far too much when one iterate of the step sits at its radius and the rest stay well inside theirs. The inflated error probably makes pixels give up on long steps sooner than needed. For double-precision tables I want a tighter bound that is still rigorous, and extended-range steps should keep working as they do today.

Right now blaStep takes u = roundUp(dAbs + e) and turns it into a share with remainderShare. It scales the level's remainder by that share and folds remainder plus kBlaRounding into one slack. That slack multiplies aBound·dAbs and bBound·cBound in the new error, while the remainder alone multiplies aBound·e. So the dropped squares are only ever bounded as λ·2εl·(α·u + β·C), which is linear in the pixel's size. The exact remainder is Σ A_{j+1→m+l}·δz_j², and each |δz_j| is bounded by (1+2εl)(α_j·u + β_j·C). That gives a quadratic bound (1+2εl)²(P·u² + 2Q·u·C + S·C²), and the double steps can now carry P, Q and S as sqU, sqUC and sqC. I pull the dropped-squares term out as its own quantity: the old λ-scaled remainder times (aBound·(e + dAbs) + bBound·cBound). Only the pure rounding constant stays on the coefficients. For R = double I take the smaller of that term and droppedSquares(s, levelRemainder, u, cBound).

The check has to sit under if constexpr, because extended-range steps carry no P, Q or S and have to keep λ's share alone. If P, Q or S overflowed, droppedSquares returns infinity or NaN. The comparison `closer < dropped` is then false, so the λ-based bound stays, which is what I want. The helper also adds a tiny term for what underflow in its products may lose. The table builder has to accumulate P, Q and S with the composition rules from the header. A test should recompute them from the exact orbit and check the kept values sit no lower than the exact sums within 2^-40, and at most 2^-20 above them.